Handling a quote is bound by memory: for each holder of a symbol it follows pointers from the account to its summaries, its position list and the client, and these all live in separate objects. The price walk should work from its own compact copies of what it reads. Those copies must never go stale when an account's identity, figures object, owning client or lifetime changes.

Today CAccount's setters for ClientID, SummeryInfo and Client are inline and only assign their fields. AccountID is already out of line because it also updates m_index_key. Deallocate resets m_client and tears down the member lists. None of them tells anyone that something changed. That was fine while the engine read the live objects on every quote and only prefetched a few accounts ahead. The comment on the private members about reading order and the lines shared with the reference counts exists for that prefetching. Once the walk keeps its own copies, those copies have to learn when any field they were built from changes.

I plan a single structure generation in a detail header, bumped by every setter that changes something the walk copies: the account and client ids, the summaries pointer, the client pointer and address, and Deallocate. The walk can then compare generations and rebuild only when the count has moved. A per-account observer would need back-pointers and bookkeeping on every account. A global counter costs one increment on rare structural edits, and those are not the hot path.

Moving the setters into the source file keeps the detail header out of the public header. The member-order comment goes away, since layout no longer matters once the copies are what the walk reads. Client with a null value must still bump. I still need to check that the other classes the walk copies, probably the position lists and the clients, bump the same generation.

Tests should check that a quote after each setter, and after Deallocate, uses the new values and does not use the stale ones.